The memory bench has two weaknesses. Its settle step waits for the main window to stop being busy with no upper bound, so if a load never finishes the bench hangs instead of reporting a failure. It also carries its own reader for the process's resident memory, which other bench tools need too. I want the bench to fail with a clear message when the window stays busy too long, and to read resident memory through code the bench tools share. Its output and failure behaviour should otherwise stay the same.

Today `residentKiB` opens /proc/self/status, scans for the `VmRSS:` line and returns its number in KiB. It calls `fail` if the file cannot be opened or the line is missing. `settle` loops on `form.isBusy()` with `processEvents(WaitForMoreEvents, 50)`. Nothing ends that loop except the window becoming idle, so a stuck load blocks the bench forever and never reaches `fail`.

I'll move both pieces into shared bench helpers: a resident-memory reader and a wait-until-idle helper that takes a busy predicate. Shared code shouldn't exit the process, so the reader reports failure by returning a value of zero or less, and the wait helper returns false on timeout. This file then decides what that means. A thin local wrapper, renamed to `resident` so it doesn't clash with the shared `residentKiB`, calls `fail` on a non-positive result. A live process never has zero resident memory, so treating zero as failure loses nothing. The unopenable-file and missing-line cases now share one message mentioning both `VmRSS` and the Linux-only limitation. `settle` fails with a message saying the window was still busy after two minutes, which needs to match the timeout the wait helper uses. It still drains pending events once afterwards so the window is painted. The `QFile` include is no longer needed here. Whether the build already compiles and links the new helper sources for this tool still needs a look.

A test should check that the printed lines keep their format, first load and its resident size then last load and its resident size. It should also check that a window held busy makes the bench exit with status 1 and the busy message instead of hanging.